While dragging a document header in the area views, the drag image slides underneath the real child controls on the viewport, such as the page-range field and the include check boxes. As a result, the image looks torn and is partly hidden whenever the cursor passes over a box's controls. The drag image should always appear above everything in the view, including controls that are created while the drag is in progress. This matters because the image is the user's main feedback about what is being moved and where it will land.

Right now CBaseAreaView::OnPaint draws m_dragImage onto the viewport itself after PaintContent, at GetDragImageRect(). UpdateDragImage invalidates the old rectangle and the new one, using m_dragImageRect to remember the old one. The trouble is that the child widgets, the line edits and check boxes, are painted after their parent. So anything the viewport paints ends up beneath them, and no reordering inside OnPaint can fix that. The image has to come from a widget that sits above its siblings.

I plan to add a small transparent overlay widget, DragImageOverlay, as a child of the viewport. The view creates it in the constructor and stores it in m_dragOverlay, which replaces m_dragImageRect in the header. UpdateDragImage will call Place with the image and the top-left corner of GetDragImageRect(). When that rect is empty it passes a null QImage, so the overlay hides itself, and OnPaint stops drawing the image. The overlay should ignore mouse input so that hit-testing and drop targeting don't change, but that needs checking in its own implementation.

Controls appear and disappear while a drag scrolls, and a newly created sibling stacks on top of the overlay. To handle that, viewportEvent reacts to QEvent::ChildAdded by calling KeepOnTop, guarded by a null check because the overlay's own ChildAdded arrives before m_dragOverlay is assigned. I'm also changing the switch so that ChildAdded and the default case fall through to QAbstractScrollArea::viewportEvent. Code that counts the viewport's widget children as live controls, such as the controls test and the benchmark, now has to leave out the overlay. The PaintRecorder helper moves into a shared test support header.

The test should drag a header over another box's range field and check box, grab the view, and check that every opaque pixel of the drag image inside those control rects shows in the screenshot in the image's own colour.